Photo albums made with --photos always list their pictures in the list's order, usually by file name. Files from several cameras or renamed copies then appear out of sequence, so an album stops reading as the story of an event. Users want to choose to order photos by the date each was taken, with photos that have no date placed after the dated ones. Name order stays the default, and the option makes sense only with --photos.

ParseCommandLine builds the CLI11 app and turns word options into numbers through AddChoice and maps such as kSizes. After parsing it makes --photos imply --thumbnails, rejects thumbnails when the size has a single column, and sets page.Pictures and page.PhotoAlbum for a photo album. Nothing lets the user pick an order, and PageRequest has no field for one, so the album code cannot sort by date. I plan to add a kOrders map with "name" and "date" and register --order through AddChoice. That keeps validation of the word and the help text consistent with the other choice options, and it leaves room for more orders later, which a plain --by-date flag would not.

The option means nothing without --photos, so after app.parse I check order_option->count() and throw a ValidationError("--order", "needs --photos"). The check goes before thumbnails is implied, and it looks at photos itself, so --thumbnails alone still fails. Inside the photos block, page.OrderByDate is set to order == 1. PageRequest needs the new field, and the album builder must sort by capture date, putting undated pictures last. Tests should cover: the default name order; --order date setting OrderByDate; an unknown word being rejected; --order without --photos giving an error; and --order name with --photos being accepted.